Test fixtures can only write a fake game's neighbourhood UserData folders as part of building the whole fake game folder. Tests that need to add or rewrite neighbourhoods in an existing fake install cannot do that on their own. Make neighbourhood writing usable independently, so those scenarios can be set up.

Today WriteGameFolder writes the placeholder executable named by game.exeName and creates GameData and TemplateUserData/Characters. It then loops over game.hoods and writes each one into a UserData folder. Hood number 1 maps to plain "UserData" and any other number to "UserData" followed by that number. Because the loop lives inside WriteGameFolder, a test cannot lay down neighbourhoods without also rewriting the exe and the other folders. I'll pull the loop out into a helper that takes the game folder and a vector of HoodSpec, and have WriteGameFolder call it with game.hoods, so existing callers keep their current behaviour.

The helper needs a declaration before WriteGameFolder, probably in the fixture header, so that other test files can call it. I keep the number-to-folder mapping unchanged. A test should check that calling the helper on its own for hoods 1 and 2 produces UserData and UserData2 under the given folder. It should also check that WriteGameFolder still gives the same layout as before.